When the I/O component's DirectShow player draws video into the image viewer's window, the viewer needs to paint that video, place it over the current layer, and react to the player's new-frame and event messages. The viewer cannot reach the player's calls directly, and those messages carry the player as a raw pointer that may have been freed since they were posted. The viewer needs a way to make these player calls through the acquisition library that does nothing harmful when the player no longer exists.

At present this file's hook registration only sets CreateMediaPlayer to a factory for TVXDirectShowPlayer and then registers acquisition. The viewer is getting a WMPaint override plus handlers for DirectShow new-frame and event messages. These need to call Connected, RenderVideo, State, RepaintVideo, GetVideoRenderNativeSize, SetVideoRenderRect, GetEventCode, SetAcceptNextFrame and SetEndOfStream on a TVXDirectShow. The viewer side goes through TVXIOAcquireHooks rather than the acquisition code, so I am adding a ViewerPlayer member of plain function pointers, TVXIOViewerPlayerCalls, that stays empty until this library registers it.

The danger is the pointer in a posted message. DirectShow notifications can arrive after their player has been destroyed. So each lambda first checks VXDSExists, which looks the pointer up in the set of live players that the constructor and destructor now maintain under a mutex. If the player is gone, the bool calls answer false, and the void calls do nothing, which leaves the Width and Height out-parameters as they were. DrawsVideo folds RenderVideo and "not gsStopped" into one call, so the viewer does not reimplement that rule. I keep these as stateless lambdas that turn into function pointers, because the header struct defaults each slot to nullptr and needs no allocation.

A test should destroy a player and then pass its old pointer to each call. Every call must return false or leave the sizes untouched. A live player should pass its answers through unchanged. A separate check should cover the viewer when the library is not linked, where every slot is null. How the viewer code guards against those null slots still needs a look.